The tests and the screenshot tool still reach the program's secondary windows (connect, graph, settings, help, about) through the global instance pointers: Pripoj, Graff, Nast, napoved and frmOProgramu. The main window is reached the same way, through T_ZUNOV. The tests only work while those globals happen to point at the window set that is currently alive.

We want every window to be reachable from the window set that owns it, or from the test fixture that wraps that set. Tests can then be written without relying on global state, and later that global state can be retired.

Today the layout test builds its data rows from the global pointers T_ZUNOV, Graff, Pripoj, Nast, napoved and frmOProgramu. Examples are titleBarButtons_data, the windowRow calls in each window's *_data function, and the checkControl calls in the slot bodies. menus and helpNamesOnlyRealMenuItems also look up submenus and actions under T_ZUNOV. The comment on AppWindows still promises that "the global instance pointers are valid while this object lives". So the globals are an implicit contract between the window set and its tests. Every test quietly depends on the fixture having set them, and on nothing else having changed them.

The underlying need is that the windows belong to AppWindows, yet the only accessor it offers is mainWindow(). Anything that wants the graph or settings window has nowhere to ask but the globals. I'm giving AppWindows accessors for each window it already holds through unique_ptr: aboutWindow, helpWindow, graphWindow, connectWindow and settingsWindow. ProgramFixture then forwards these next to its existing window(). Tests go through m_program (or a local `program`), and the screenshot tool goes through its `windows` object.

An alternative the code suggests is to keep the globals and just make sure they're reset. That leaves the hidden coupling in place and blocks removing them. Another option is to look windows up by objectName from QApplication's top-level widgets. That is fragile and loses the concrete types, such as TGraff with its PerformanceGraph1/2 accessors, that the graph tests need. Returning the concrete types from the accessors keeps calls like program.graphWindow()->PerformanceGraph1() and voltageGraphsPicture(*program.graphWindow()) compiling unchanged in shape.

The layout test calls m_program in its _data functions and in the slot bodies. So m_program must be set up before the data functions run, presumably in initTestCase, and stay alive through every row. I'll check how tst_Layout creates it. The QWidget* pointers stored in the data rows must point at that same live set. The keyboard test's comment says its windows are made afresh for every row, so there the lookup by objectName has to go through m_program's current accessors and not cached pointers. The graph-pictures helper showsLabel hard-coded Graff; it now needs the window passed in as a parameter. In the screenshot tool, Pripoj is used inside a waitUntil lambda, which will now call windows.connectWindow() each time. That is fine, since the window lives as long as `windows`.

Beyond the files I'm touching, I'll still need to search the project for any remaining uses of these globals in tests, and possibly in production code where windows talk to each other. The AppWindows comment should be reworded: the main window is handed the others, and a test can create and destroy a whole set more than once. It should no longer promise anything about globals. Whether the globals themselves can be deleted now depends on production uses, which I still need to look at. This change leaves them alone.

No behaviour should change, so the existing tests are the check. Layout rows should still compare the same titles, sizes and fonts, and title-bar flags should still match per window. Escape should still close each secondary window, settingsFileIsReadOnce should still read "1000" from TSER, and graph saving should still match the graph pictures and find the red and blue labels. Running the suites where a fixture is created more than once is what shows the accessors track the live set.